qev-simhost can send the JSON Lines trace to standard output with `--trace -`, but `--wav` has no such option. A dash given to `--wav` names a file, so there is no way to pipe the recorded audio straight into another program. I want `--wav -` to write the WAV to standard output. When it does, nothing else should reach that stream, so a pipe reads clean WAV data. It also has to stay as bytes on platforms that translate line endings. Asking for both outputs on standard output should be refused with a clear message.

Today RunOutputs::place handles the two outputs differently. The trace name becomes "-" when the user gives a dash, and outputPlace is called with dashIsStandardOutput set to true. The WAV name is always made absolute, and outputPlace is called with false, so a dash becomes a file called "-" in the working directory. Only traceToStandardOutput exists. runSimHost uses it to move what the host and script print onto err and to set settings.console to stderr. open gives a WAV recording only a file path, possibly staged.

The cause is that standard output was always treated as something only the trace could use. The flag argument to outputPlace existed only to keep the WAV out of it. I'll drop that flag and have outputPlace recognise standard output through a shared namesStandardOutput check. The same predicate then drives naming (nameOf keeps the dash rather than making it absolute), the error text in fail, and main. One definition of "names standard output" keeps these from drifting apart.

For writing, WavRecording gains a constructor that takes a std::ostream. A pipe cannot seek back, so that header leaves its sizes unknown. The wav_writer underneath presumably needs a matching stream constructor, which I still need to confirm or add. In open, a WAV on standard output gets wav_ built on the standardOutput stream. The stage is skipped because there is no file to rename. The other route would be to open a file on /dev/stdout. That isn't portable and breaks the staging logic, so I'll use the stream.

traceToStandardOutput becomes onStandardOutput, true if either place is standard output. The diversion of shown and console to stderr then covers the WAV case too. That matters even more here, because stray text inside binary audio corrupts it silently. Its comment moves from runSimHost onto the method, since it now describes both outputs. A private static overload taking an optional place serves both the public query and open.

There are two edge cases. First, if both flags are "-", both places are StandardOutput. I still have to check that sameOutputFile returns true for two StandardOutput places; if it does, sameFile catches it. The message in runSimHost currently says "name the same file" plus the path, which would read oddly as "-". It should say both name standard output when onStandardOutput is true. In that branch both outputs must be standard output, so the condition is exact. Second, Windows text mode would turn 0x0A bytes in the PCM into CRLF. In simHostMain, after the help and version exits (which print text), I'll call writeStandardOutputAsBytes when the WAV names standard output. I'll leave the trace alone, since JSON Lines is text. That function lives in a new standard_output_bytes header.

Tests should pin down several things. `--wav -` produces a valid RIFF stream on the out stream with the sizes left unknown. Nothing else is written to out in that case, and summaries go to err. `--trace - --wav -` is rejected with the "both name standard output" message and the bad-input exit code. A file called "-" is no longer created. A failure to set up standard output uses the "to standard output" wording. Existing trace-to-stdout behaviour should be unchanged.